When the library writes a cabinet, it gives the caller no way to say where the cabinet library's working files go. The caller needs to be able to choose that folder. The entry-name check that decides which names may ever be written should also be usable by the reader's clean-up and other callers, not kept internal.

Today `safeEntryPath` sits in the detail header next to the DOS date helpers, and its definition lives among those detail functions. That placement marks it as internal, even though the fuzz harness already calls it and the reader's clean-up has to agree with it about what may be deleted. I am moving the declaration into the public cabfiles header and its definition beside the other public functions. The comment will say that extraction writes, and clean-up deletes, only what it accepts. The behaviour stays exactly as it is: '\' becomes '/', and it rejects an empty name, a leading or trailing '/', and any ".." part. The fuzz harness must then include the cabfiles header and call `cabfiles::safeEntryPath`.

For the writing side I am adding a `WorkFolder` member, ending in '/', where empty means the current folder. `fciCreate` currently gets nullptr as its context, so the callbacks cannot see the TCABFile. Passing `this` lets the temp-file callback build its names under `WorkFolder`. The detail comment "pv is always null" probably needs updating as well, and the compile path probably points `WorkFolder` at a private temporary folder. Tests should pin down the rejected name forms and check that working files land in `WorkFolder`.